When projects are combined, each input's [merges] section is dropped, so the written combined project has no merge lines. The merges should be kept and written after the texts. Clearing a combined project should reset it to the empty state.

Today the combined project has no list for merges, and the writer never emits a [merges] header. The graphics test even asserts that "[merges]" is absent from the output, so merge lines from the inputs are silently lost. I want merges treated like the other line sections. TCombinedProject gets a Merges list, ListOf maps SectionKind::Merges to it, and Clear empties it. Writing follows the pattern already used for graphics: the header is skipped unless a HasMerges flag is set. That way a combined project with no merges still writes exactly as it does now. Clear has to reset HasMerges too, and it also resets Numbers.

The graphics test now expects "[merges]" with its two "m: 1" lines right after the last text_line and before "[end]". The new comment notes that this line is not one of the format's group lines. After Clear, the test also checks that HasMerges is false and that the output equals a fresh default project. The newer-version test should expect the output to end with the merged "A_GND" merge line before "[end]".